The movie loader ignores ExportAssets tags, so scripts have no way to reach a character by its linkage name. As a result, attachMovie cannot find library symbols. The loader should read the exported names of a movie and look a character up by name. It should also give the name a character is exported under. Names should match without regard to case before version 7 and by exact case from version 7 on, as the movie's other names do.

At present readTag in MovieDefinition has no case for kExportAssets, so the tag is never parsed and a linkage name maps to nothing. The script host's new createClip needs to turn a linkage string into a sprite id, so the definition must keep both directions. One map goes from a normalized name to an id, and the other goes from an id back to its raw name. I normalize through a private ExportKey. From version 7 it keeps the name exact, and below that it lowercases with base::LowerCase. That way lookup and storage always agree, and callers don't have to remember the rule.

Later tags and repeated entries should win, so I use insert_or_assign rather than insert. I cap the name map at kMaxExports, skipping further entries, so a hostile movie can't grow it without bound. The cap counts the map's keys, so a repeated name doesn't count twice. When the tag is truncated, the reader returns only the whole entries. Tests should check that lookup ignores case below version 7 and respects it from 7 on, that a later export of the same name wins, that an unknown name gives 0, and that exportName returns null for ids never exported.